Two GUI tests are fragile. The live-tail test checks that the jump-to-bottom button is hidden before the view finishes scrolling to the bottom, so it can fail depending on timing. The severity-chip test reports layout shifts poorly. Both should give stable, readable failures.

In the live-tail test, the check that jumpToBottom is not visible runs right after the row count passes 150. At that point the list is probably still settling and the scroll bar may not yet be at its maximum, so the button can be showing for a moment. That makes the assertion depend on event-loop timing. The right moment to check is after QTRY_COMPARE confirms that bar->value() equals bar->maximum(). That is the state where following is active and the button should be hidden. The later steps, paging up and expecting the button, stay as they are.

In the chip-click test, searchRow and filterBar geometry are compared in two separate QCOMPAREs. If the first one fails, the second is never checked. I pair them into one std::pair comparison so a failure covers both widgets' layout at once. Both versions assert the same thing.